When a host saves the plugin's state on one thread while another thread restores a state, the saved document can mix the two: parameters from one moment, band settings from another, or a tuning that is only half restored. The audio thread can also play a block with half of a restore's tuning applied, and old-format documents lose their per-band transpositions on restore. Every save taken during restores should match exactly one of the restored states, and every block should play one whole tuning. Legacy band transpositions should survive loading, so that sessions reload faithfully under busy hosts.

Right now `getStateInformation` takes the tuning snapshot and copies the parameter state before it takes the shared tree lock. It holds that lock only around `mirrorBands` and the serialisation of `pluginState`. `setStateInformation` holds the same lock for its whole run, but a save on another thread can still read the parameters mid-restore and then wait for the lock to write the plugin state. That document pairs halves of two states. I'll take the lock at the top of `getStateInformation`, so a save becomes one moment that lies wholly before or wholly after any restore.

The audio thread has a second hole. During `replaceState`, the parameter callbacks for `tuneFreq`, `masterTransposition` and each band transposition write straight into `tuning`, one value at a time. A block can start between those writes and play a fundamental from the new state with a master from the old one. `restoreBands` already gathers everything into one `DrumTuning::Restored` group. So the callbacks should leave the tuning alone while this thread restores, using a thread-local flag set by a `ScopedValueSetter` for the whole of `setStateInformation`. The flag is thread-local, like `mirroringBands`, so automation arriving from another thread still reaches the tuning. The transposition callback then also skips updating `heardBandTransposition`, but `restoreBands` sets that from the parameter anyway.

For `restoreBands` to carry the whole tuning, it needs to know what the state actually holds. Today `restoredParameters` is a copy of the merged live tree, so a value missing from the document reads as the live one. I'll keep the sanitised restored tree itself, and make `restoredValue` return an optional. Band transpositions now come first from the per-band values the document holds. I'll collect them beside the frequencies in one struct, filled by a `collectRestoredBands` template that also handles the "unusable, keep what plays" case through the live snapshot. That replaces the ad-hoc walk over `restoredPluginState`. If the document has no child transposition, the band takes the parameter's restored value. If the parameter has none either, the band probably follows the state's master, which likely means the group's transposition entries become optional in `DrumTuning::Restored`. I still need to check that against that header.

The legacy path drops transpositions completely. `upgradeLegacyState` writes them into the children, but then `restoreBands` is called with an empty tree, so the group keeps the current ones. Recording them in the struct fixes that. Those child writes also fire the tree callbacks as if they were edits, which retune bands outside the group. Wrapping the upgrade in `mirroringBands` stops that. Only resonant bands have transpositions, so the index is `band - bandsPerGroup`, guarded by `m >= bandsPerGroup` in the collector.

Other files change with this. The header gets the struct, the new `restoreBands` signature, the restoring flag and a clearer description of `restoredParameters`. The processor source defines the flag and guards the three callbacks. `tick` moves to public, probably so tests can drive it.

The test should build two states that differ in fundamental, master, one band's typed transposition and one octave band's typed frequency. It records what a fresh instance saves and plays after restoring each one. Then it restores them alternately on one thread while another saves and the audio thread processes with automation. Every save must equal one of the two reference saves, and every block's filter frequencies must equal one of the two reference tunings.